Listing my own decks (GET /api/v1/me/decks) on the Postgres store takes one round trip to look up and touch the session and then another to read the owner's decks. Owners' listings should be served in one step where the store can, with the same results and the same session-use recording.

Today list_mine authenticates through lookup_session and then calls list_owner_decks, so the database gets separate queries on two paths. The store already has a one-step precedent in download_own_deck_at_once, which reads the session and the deck together and records the use with record_pg_session_use. I want the same for listing. I'll add a virtual on SyncStore that returns none by default, so stores that can't do it fall back to the usual path. The Postgres version acquires a pooled connection, digests the token and reads session and decks in one statement. That read lives in a new pg_session_decks helper. Then it records the use with the session's previous last_used_at, as a lookup would.

Edge cases: no pool connection, an unknown token or a failed read all return nullopt, and the handler then takes the usual authenticate path, which answers those cases as it always has. An owner with no decks must still get an empty list and not none, so the query can't lose the session row when the owner has no decks. The header and service wrapper need updating too. A test should compare the result with list_owner_decks for an owner with decks and for one without, check that an unknown token gives none, and check the minute-granular use recording at 1059 versus 1060.